Several public declarations in the platform header for the Event class have no comments: the class itself, its reset modes, constructor, set, reset, reset_mode and the result field of WaitAnyResult. Readers have to open the implementation to learn their behaviour. Each one should carry a short comment stating what it does.

Event already documents wait and is_set, and WaitAnyResult documents index, but the rest of the public surface has no comments. The class, the Reset enum, the constructor, set, reset and reset_mode say nothing. The missing point that matters most is how manual and automatic reset differ when set releases waiters. Manual mode releases every waiter and the event stays set until reset. Automatic mode releases one waiter and clears as it does so. I am adding brief one-line comments in the style the header already uses rather than one block comment on the class, so each declaration explains itself where it sits.

This is comment-only work, so behaviour does not change and no test is needed. I need to check that each comment matches the implementation, in particular that set in automatic mode releases exactly one waiter. WaitAnyResult.result gets a trailing note: signalled, timed out or failed. Matching comments go on the board backend headers at the same time.